When a download resumes with a range request, a 206 reply that has no Last-Modified header is taken as a continuation. The file may have changed on the server in the meantime. Two versions could then be spliced together and reported as one complete file. Resumption should go ahead only when the reply's Last-Modified matches the first reply's.

In acceptRange, a 206 is trusted as a continuation once sameVersion holds and the Content-Range starts at the local size and ends at total. Right now sameVersion is true when queryHeader finds no Last-Modified at all. Only a stamp that is present and differs from `stamp` rejects the reply. A server that leaves the header off the partial reply therefore gives no evidence that the bytes belong to the same version. The result is still accepted, and the header's promise that success means the file on disk is the server's file breaks. The fix is to require the header to be present and equal to `stamp`. I considered falling back to another validator such as an ETag. That would need more plumbing, and the existing fallback path already handles rejection. A rejected 206 goes down the same route as a misaligned Content-Range: it is dropped and the file is fetched again without a range.

I also need to update the header comment so it says a missing or differing Last-Modified drops the 206. Tests should cover two range-fault cases alongside the existing Content-Range ones. One is a 206 with no Last-Modified. The other is a 206 with a different Last-Modified. Each should expect the same request count as the misaligned-range cases and end with a correct file. If the first reply had no stamp, `stamp` is probably empty and resuming would now always refetch. I still need to check how `stamp` is filled in that case.